The status bar's permanent scheme label currently packs the scheme description and the planned share size into one long line, for example "Scheme: (2,3)-threshold, random basis column; shares 480 x 640 pixels each". The optimal case is worse: "…; the shares' size is known once the optimal matrices are built". That label is cramped. The figures written after encryption are also wordy. The label should name only the scheme. The planned share size for the picture shown should appear separately, as the status bar's transient message. The post-encryption figures line should be short enough to sit beside the scheme label.

Today PlannedLine builds one string. It starts from SchemeLine, which lives in the anonymous namespace. When a picture is given, it adds one of two things. For the optimal construction it adds the "size is known once…" clause. Otherwise, if PairColumnCount gives an m, it adds SizeText, the share dimensions from ShareDimensions. When the core refuses the request, it leaves the scheme line bare. ShowSchemeStatus puts this whole string into the schemeStatus label. WrittenFiguresLine also uses SizeText and ends with "(classic construction); shares W x H pixels each". The frame probably shows that as the status bar's current message, beside the label. Together they are too long to read.

I will split these apart. SchemeLine leaves the anonymous namespace and becomes public, and the label shows only it. I also add PlannedSizeLine(request, QSize), which returns an optional string. For optimal it returns "Shares' size known once the optimal matrices are built". For a request the core refuses, meaning no m, it returns nullopt, because Encrypt explains the refusal itself. Otherwise it returns "Shares of this picture: W x H pixels each". ShowSchemeStatus calls it only when a picture with pixels is shown. It calls showMessage when there is text and clearMessage when there is none, so a stale size never lingers after closing all pictures or after a refused change. Taking a plain QSize rather than an optional picture suits this better: "no picture" belongs to the caller, not to the text builder.

WrittenFiguresLine becomes "…, contrast 1/6 (classic); shares 120 x 90 pixels". It drops "construction" and "each" and formats the share size itself. After that SizeText has no user, so it goes. The header comments need rewriting to match the new wording and the new function.

Tests change with this. The frame test has to check the label and the transient message separately at each step. The message must be empty when there is no picture, and it must read the optimal wording when optimal contrast is on. The encrypt test should read statusBar()->currentMessage() before encrypting instead of the QLabel. For the classic case it should compare that message exactly with "Shares of this picture: " + the figures' size + " each". Comparing exactly ties the planned size to the size actually written.